The shared rolling log file sink writes into whatever sits at the newest log name, as long as it opens as a regular file. A file with a second hard link, a file owned by another user, or a log directory that others can write to is accepted. When the newest name is a link, a FIFO or a foreign file, logging stops for good instead of moving on. I want the sink to write only into this user's own single-link files in an owner-only directory, and to continue with the next sequence number when the newest name is unusable. The ownership check should be replaceable so tests can exercise it.

Today the sink opens the newest file through a local OpenRegularFile. It uses O_NOFOLLOW and O_NONBLOCK and then fstat to reject anything that is not a regular file. It never looks at the owner or the link count. EnsureDirectory opens the directory with a plain open, following a link in its place. It then requires that the directory be a directory with st_uid equal to geteuid, and it ignores group and other write bits. If the newest file cannot be opened, OpenCurrentFile simply fails. Every later line is dropped until something else changes the directory.

For the file, I will keep it only when it is a regular file, fstat shows st_nlink exactly 1, and it belongs to this user. Otherwise I set errno to EPERM and return -1. That goes into one member, OpenLogFile(sequence, extraFlags), which all three open sites use: opening the newest file, creating the first file, and creating the successor on a roll. Roll and open then apply the same rule. The opening itself moves to the shared Core::OpenRegularFileAt, and the write loop moves to Core::TryWriteAll. The other files in this change already switch to helpers from the same file_descriptor.h header. I am dropping O_CLOEXEC and O_NONBLOCK from kFileFlags on the assumption that the helper supplies them. I still need to confirm that before relying on it, or a FIFO would block again.

The ownership test becomes an injected predicate on the constructor, and it defaults to st_uid == geteuid(). Without that, tests cannot produce a "foreign" file without a second user. The directory gets the same treatment. I lstat first. A non-link is opened with O_NOFOLLOW. A link is followed only when the predicate accepts the link itself, and otherwise EPERM. After opening, fstat must show a directory that the predicate accepts and that has neither S_IWGRP nor S_IWOTH. A group-writable directory would let others rename and relink names under us, so the link-count checks would mean little.

When the newest name is refused, I want to keep logging rather than stop. IsRefused covers the errno values these cases produce. ELOOP comes from a link under O_NOFOLLOW, EISDIR from a directory, ENXIO from a FIFO with no reader under a non-blocking write open, EACCES from another user's unwritable file, and EPERM is the one I set myself. On those, and only when existing sequences were found, I move to sequence + 1 and create it with O_CREAT | O_EXCL. If that returns EEXIST, another writer got there first, so I go around the loop again and open their file as the newest. When no sequences exist yet, a refusal of the first file still fails: I will not guess past an unusable first name.

A file can also gain a link after we open it. Write already re-stats before each line, and I change its nlink == 0 test to nlink != 1. Deletion and extra links both send us back through OpenCurrentFile. That reopen then refuses the file and moves past it if it is still the newest.

Tests should cover these cases. A symlink, a FIFO, a directory and a hard-linked file at the newest name each lead to writing in the next sequence, and the FIFO case must not hang. A group-writable directory is refused. A symlinked directory is followed or refused depending on the injected predicate. A link added to the open file after a write moves the next line into a new file. A race on the O_EXCL create ends in the other writer's file rather than a failure.